Clicking a control, or pressing its accelerator, only runs its OnClick handler. A control that is linked to an action but has no OnClick does nothing. When OnClick is empty, a click should run the linked action, as in the VCL, so that controls driven by actions actually work.

Today TdxCustomControl::Click writes ModalResult into the window, calls OnClick if it is set, and then emits clicked() provided the control still exists, which it checks through a QPointer. The accelerator path in CMDialogChar goes through Click as well. Nothing in this flow reaches an action, so an action linked to a control without an OnClick handler is never run. I am adding a protected virtual ExecuteAction, which returns true when there was an action to run, and calling it from Click only when OnClick is empty. An explicit OnClick handler still takes precedence, and the emit stays under the same self check. The base implementation has no action link and returns false. Subclasses that hold an action override it, and those still need a look.

A test should pin down three cases. With OnClick set, the action must not run. With no OnClick, an overriding control's action must run exactly once, both on Click and through CMDialogChar. clicked() must still be emitted after the action runs, unless the control was destroyed.